When an import run ends, the progress window only shows counters such as errors, ignored and renamed. It never says which records or fields failed, or why. Users need to open a list of these problems from the progress window once the run is over, so they can see what was not read in as intended.

Today GaugeModel has no notion of a run's report. It holds captions, the cancel button position, help visibility and counters. show() resets the counters and the cancelled flag, and it notifies Shown. The run code is going to collect failures, field by field and record by record, into a RunReport owned by the wizard. The progress window needs a way to receive that report and to decide whether to offer a button for it. I'll add showReport(const RunReport*) as an override of the ProgressSink interface, keep a non-owning pointer, and expose report(). The button is visible only when the pointer is set and the report is non-empty.

show() must clear the pointer, so a new run never shows the previous run's report. showReport notifies Layout, so that TfrmGauge::sync shows the button and moves the cancel button right. A test should check that the button stays hidden for a null or empty report and appears for a non-empty one. It should also check that show() hides the button again.